Test code keeps building filled RGB32 images by hand: construct a QImage, then call fill with a colour. This is repeated across many test files, each copy written a little differently. Tests should create their solid-colour starting images in one consistent way, so that fixtures read the same everywhere and the format stays uniform.

In the expected-image builder for the gradient tests, when kMxGradientUseBitmap is set, the code creates a rect-sized QImage in Format_RGB32 and fills it with the last table colour. It then paints the gradient into it and draws it onto the expected canvas. The image just above is already made with the shared Blank helper from the test support pixels code. So this buffer is the odd one out, and the same two-step pattern turns up in many other test files. The fix is to call Blank with the rect's size and ToQRgb(table.back()).

I use the QSize overload here, since the fill value is already a QRgb. Other call sites pass a TColor through a width-and-height overload, and I still need to check that those overloads exist in pixels.h. Files that do not yet include support/pixels.h need the include added. I should also confirm that Blank produces Format_RGB32, so that pixel comparisons against the old buffers stay the same. The existing tests should pass without any change.